The payment wizard's open-items list has two problems. Its column heading is assembled in the UI by slicing a fake payment line and padding by hand, so it can drift from the real column layout. The "no balance due" note is raised from inside the list builder, so it pops up whenever the list is built. The heading should come from the same layout code as the lines. The note should be a separate step that runs once the customer's items are listed.

Today `ListsForCustomer` reads the customer's open records. It may report a read error, and then, when `customer.Balance` does not parse or is not above zero, it informs "Please Note" before returning the lists. Because of that, building the lists and telling the user are tied together. Callers and tests cannot get the list without the dialog. I'll split the note into its own function, `NoteWhenNothingIsDue`, that takes the customer and the dialogs. The caller then decides when it shows, after the list is filled. The test fixture's `OpenItems` will call both functions, so the old order is kept where it is wanted.

For the heading, `ColumnHeading` builds a `PaymentLine` with "Invoice#" and "Date", takes `substr(0, 19)` and pads "Amount" to 12. That duplicates the widths. A `PaymentListHeading` next to `PaymentLineText` can use the same `Column` helper and width constants. A test should pin its exact text, "Invoice#  Date           Amount".